Several modules each hand-write the same monotonic change counter: a relaxed 64-bit atomic read with load and bumped with fetch_add. Some live at namespace scope, others inside function-local statics. I want one shared counter used everywhere, so the counting rule is stated once and the copies cannot drift apart.

In this file, TMultiLine keeps a namespace-scope std::atomic<std::uint64_t> named extentsChanges. ExtentsChanges reads it with a relaxed load and NoteExtentsChange bumps it with a relaxed fetch_add. WuxPickIndex has the same shape. TwuxNode and TNetConn wrap theirs in function-local statics, TempMarks() and FlagsSet(), probably to dodge static initialization order. I'll add a small WuxChangeCount type with Note() and Now() and give every site a plain namespace-scope instance. That drops the <atomic> includes and the accessor functions. The catch is that moving the function-local counters to namespace scope is only sound if WuxChangeCount is constant-initialized. Its constructor should be constexpr and start at zero, so another translation unit's static initializer can safely call Note() or Now() early.

The existing behaviour stays as it is. Counting remains relaxed. set_useflag still bumps only when flag is nonzero, and set_nextUsed still bumps before taking the lock. Tests should check that each public getter starts from a stable value and rises by exactly one per note. They should also check that set_useflag(0) leaves ConnFlagsSet unchanged.